The zip archive's typed data writers for integer, float and vector arrays copy each array into a temporary buffer before writing. They also carry byte-order swapping on both the write and the read paths. The project does not support big-endian builds, so that swapping never does anything useful. The copy doubles peak memory for large arrays and adds code nobody can test. Please simplify the typed read and write paths so they hand the stored little-endian bytes straight to and from the archive. The on-disk format and the error reporting must stay exactly as they are.

WriteDataInt, WriteDataFloat and WriteDataVector each build a std::vector<unsigned char> from the array's raw storage today. The size is 4 or 12 bytes per item times GetNumItems. If IsBigEndian() reports true, they call SwapWords on that copy, then pass the copy to WriteDataRaw with the final flag false. On the read side, ReadTyped calls SwapWords on the freshly read buffer before counting items and calling SetTyped. Both SwapWords and IsBigEndian live in the anonymous namespace. The swap is guarded by __BYTE_ORDER__ checks and reduces to a no-op or a false return on little-endian targets.

Big-endian builds are rejected elsewhere in the project, so this machinery is dead on every build we actually produce. The real cost is the copy on the write side. Every array is written twice in memory: once into the temporary vector, and again by the archive, which copies what it is given. For large vector arrays that is a lot of needless allocation. I still need to confirm that the compile-time refusal of big-endian targets actually exists and covers these types. If it does not, this simplification would quietly produce wrong files on such a host.

I could keep SwapWords and only skip the copy when not big-endian, but that keeps an untested branch around for a platform we refuse to build on. Swapping in place on the caller's array is also wrong, because the writers take const references. So I am removing both helpers outright, and each writer gets a short comment saying the storage is already little-endian and that the archive makes its own copy. That comment matters because it is why passing values.GetData() directly is correct. WriteDataRaw must not keep the pointer beyond the call, and I should check that it really copies rather than deferring the read.

On sizes, I compute the byte count as 4 or 12 times std::uint64_t(GetNumItems()) instead of through std::size_t. That matches WriteDataRaw's std::uint64_t size parameter and avoids any narrowing on 32-bit builds. For an empty array GetData() may be null while the size is zero. WriteDataRaw needs to accept a null pointer with zero length. The old path passed vector::data() on an empty vector, which can also be null, so this is probably no change in behaviour, but it is worth a quick check.

ReadTyped keeps its existing checks: a size of zero returns true, a null buffer raises error 1253, and the count is bounded by INT_MAX before SetTyped. Only the swap call goes away. The error codes and messages on the write side (1106 with "Could not write integer data." and the float and vector equivalents) stay the same. Nothing else in the file should reference SwapWords or IsBigEndian afterwards. I will grep the project to make sure no other code depended on them.

Tests should round-trip int, float and vector arrays through write and read and compare element by element. They should include an empty array, to cover the null-data path, and a large vector array. A byte-level check should pin the stored entry to little-endian layout, for example an int of 1 stored as 01 00 00 00. That way the on-disk format is fixed independently of the host. A failing WriteDataRaw should still produce the 1106 chained error.